None of the Dunmarrow command-line programs can report which version they are. A user filing a bug or checking an install has no way to ask. The DunmarrowAU host's help also starts with a bare "usage:" line and never says what the program does. Every tool should answer `--version` with its name and the project version. DunmarrowAU's help should explain its purpose and list all of its options, including `-h`/`--help`.

In this file, `headlessUsage()` returns a one-line "usage:" synopsis followed directly by the option list. It does not say what DunmarrowAU does, and it does not mention `-h`/`--help`, even though `parseHeadlessOptions` already accepts both spellings and sets `options.help`. I'll start with a capitalised "Usage:" line, add a short paragraph, and add an "Options:" heading, in the same layout as the other tools' help. The paragraph says the program finds the effect through the component registry, validates it, and either shows its editor in a window or, when headless, plays the demo riff through it (through JACK when a server runs) and prints the validation and peak levels. I'll then list `-h, --help` and `--version`.

For `--version`, the parser sets a new `version` flag on `HeadlessOptions`, in the same way as `help`. It does not exit from inside the parser, because the caller's main decides what to print, just as it already does for `help`. That main needs to print "DunmarrowAU " plus `DUNMARROW_VERSION` and return 0 before it checks for a window. The other tools (validate, snapshot, render) get the same option. The LV2 metadata's minor and micro versions should come from the build's version macros so every place reports one number. A test should check that `--version` sets only `version`, that `-h` and `--help` still set `help`, and that the usage text mentions both options.